The workbook text conversion decodes every character of the input and then writes it back out with its own hand-written UTF-8 encoder. That second encoder must agree exactly with the decoder, and it is extra code to keep correct for nothing. Well-formed characters should reach the cell text byte for byte as they arrived. Only characters the conversion replaces, the noncharacters and anything the decoder rejects, should come out as U+FFFD. The escaping, the length limit and the line handling must behave as they do now.

In workbookText, each step calls decode to get a code point and its byte length, and moves at forward right away. It maps 0xFFFE and 0xFFFF to replacement, checks escapeAt at at - length, counts UTF-16 units against longestWorkbookText, and then rebuilds the bytes with append. For valid input that round trip only reproduces bytes we already have. It also means the output depends on append matching decode in every branch. I would rather copy utf8.substr(at, length) directly and remove append.

Copying verbatim is only correct when the decoded character is the one we want to emit. When character equals replacement, either because of the noncharacter mapping or, probably, because decode reports a malformed sequence that way (I still need to confirm this in decode), the original bytes must not be copied. I emit the three bytes EF BF BD in that case. A literal U+FFFD in the input takes the same branch and produces identical bytes, so that case is harmless. To keep the indexing simple I move the at += length until after the text is written. Then escapeAt is called with plain at. The break on the unit limit stays above the advance and leaves the loop in any case. The advance must still come before the newline check, because that branch continues.

A test should check that 2-, 3- and 4-byte characters come through unchanged. It should check that U+FFFE, U+FFFF and malformed bytes each become a single EF BF BD. The "_x005F" prefix must still land before the correct underscore. Truncation must still count a supplementary character as two units. Newlines must still reset line.